Several test sources and at least one header have drifted from the project's formatting style. Include blocks are out of order, some lines run past the column limit, and wrapping is inconsistent, such as adjacent string literals sitting on one line. Running the formatter over these files therefore produces a large, noisy rewrite, and any format check fails. Bring these files into line with the configured style so that later edits show only real changes. Test and program behaviour must stay exactly the same: same strings, same cases, same expectations.

Right now the input test file lists its local includes with "screen/messages.h" ahead of "common/temp_dir.h". Several table rows and expectations in it are wrapped by hand in ways the formatter would not choose. The control-character case in EditLineKeyTable puts "\x01" and "b" on one line. So does the "q" "5" key sequence in PickFromMenuKeys, and the box-drawing literals in PickYesNo. A few rows in EditNumberKeyTable break at a different point than the column limit calls for. The on_wait lambda in FieldsStayHighlightedUntilTheFirstKey is a single long line. The long EXPECT_EQ that builds the ask_yes_no box starts its continuation on the next line instead of after the first argument. None of this is wrong at runtime, but the formatter rewrites all of it.

I want a pure formatting pass, and I'll take whatever the configured formatter produces rather than hand-tuning it. Hand-adjusting would just drift again the next time someone reformats. Keeping the output byte-for-byte what the tool emits is what makes the files stable. The same treatment goes to the other drifted files. Those are the Zmodem, Sealink and Ymodem tests, where case tables get realigned into columns and long calls get rewrapped. It also covers the header holding kExitScreenLines, whose initializer gets rewrapped without changing its elements.

The edge case I care about most is adjacent string literals. The formatter puts "\x01" and "b" on separate lines but keeps them as two literals, and that matters. Merging them into "\x01b" would let the hex escape swallow the b, and the expected value would silently change. The Zmodem header test has the same hazard with "**\x18" followed by "B0978...": a merged literal would read \x18 and all the hex digits after it as one escape. So I check that every such split keeps the literal boundaries exactly where they were and only moves them across lines. The "q" "5" + kF1 + "d" expression now spreads over several lines. It still concatenates the same pieces in the same order, so the keystroke sequence is unchanged.

The include reorder puts "common/temp_dir.h" before "screen/messages.h", alphabetically within the block. I should confirm neither header depends on the other being included first. If one quietly relied on that, the reorder would expose a missing include, and the fix would belong in that header, not in a manual ordering here.

In the ask_yes_no expectation, the per-row trailing comments ("row 11", "row 12", "row 15", "row 18", "row 21") move along with their lines. They need to stay attached to the right rows so the picture still reads correctly. The row strings themselves, including the side borders, the "Exit from Zorvik?" line and the "Yes    No" line, are untouched.

To verify, I'll run the formatter again over these files and expect no further changes; that idempotence is the real check. Then I'll build and run the full test suite, expecting every case in EditLineKeyTable, EditNumberKeyTable, PickFromMenuKeys, PickYesNo, AskYesNoGeometryAndKeys and the protocol tests to pass as before. The case count stays the same and no expected strings change. No new tests are needed, since nothing behavioural is being touched.